The demultiplexer's test harness has two gaps. It can only feed packets into input pin 128, so nothing checks that the demultiplexer ignores data arriving on an input pin it doesn't read. It also offers no way to put profile values on the output shells. Tests therefore can't show that per-output settings stored in the project, such as PIDs, decide which streams are delivered.

Right now DemuxAssembly builds its project with one probe source, "In", wired to pin 128. Its constructor takes only the demultiplexer's settings and the sink kind, and feed always looks up kSource. To prove that packets on another input are dropped, I need a second probe source, "Side", wired to a pin the demultiplexer does not read (130). feed needs a way to pick the source by name, and the default stays "In" so existing callers keep working. A test should push a stream through "Side", then run the normal stream on 128, and check that the video payload CRC matches the fixture exactly once rather than doubled.

The shell settings are harder. The output shells are not members, so ProjectBuilder's property call, which targets members, probably can't express them. Rather than extending the builder, I'll take the shell settings as (shell, name, value) tuples and write each one as its own Group element. These go into the generated profile text just before the Demuxer's group. That is why the header needs tuple and a ShellSettings alias. If the Demuxer group is not found, nothing is inserted. A test should set the selection mode to 2, give the video and audio1 shells PIDs 258 and 259, check that intValue reads 0x102 back, and check that only those streams arrive while audio2 stays empty.